The first-throw diagnostic log records a base address and frame offsets relative to the start of the executable, even when the logging code runs inside the window module. Those offsets then cannot be mapped back to symbols. The base should be the image that actually contains this code.

Today `LogFirstProgramException` takes `&__executable_start` as the base, logs it, and passes it to `FormatThrowFrames`. That symbol marks the start of the executable. When this file is linked into the window module, the reference probably still resolves to the main program's image. The logged base and the offsets are then wrong for every frame in the module, so a crash report cannot be symbolized against the module's binary. I am switching to `__ehdr_start`, the linker-placed ELF header of whichever image holds the code. I declare it with hidden visibility so each image binds its own copy instead of resolving across images. It becomes `const char`, so the `%p` argument needs a `const void*` cast.

I am choosing one per-image base over per-frame lookup with `dladdr`, because the format already assumes a single base and this keeps the logger lightweight. Frames from other shared libraries are still offset against this image's base, as before.

A test should check that the logged base equals the load address of the image containing the logger, and that a frame inside that image yields an offset that resolves within it.